When a content search in the Find window fails part way, the user learns little. If the disk fills during a scratch copy, the message can end in "Unknown error" or an empty reason. The results of the previous search stay listed as if they were current. Other failures, such as the search folder being blocked by a file, also need a clear message. Each failure should produce a message that starts "The search could not be completed." and says what went wrong and where. The list should be left empty and the window should keep working for the next search.

Today `downloadScratch` writes each blob piece with a single `out.write` and treats any short count as failure, throwing `failed(out.errorString())`. A disk that fills up does not refuse the write outright. It accepts part of the piece and returns a short count without setting an error. So the reason passed up is probably empty or Qt's "Unknown error", and the user gets a message that explains nothing. The real error only shows up when the rest of the piece is written.

My fix is to keep writing until the piece is done. When a write takes nothing, I find the reason. If the device reports `ResourceError`, or `QStorageInfo` for the target's folder shows fewer free bytes than remain, I throw a `db::Error` that names the folder and the file and asks the user to make room. Otherwise I fall back to `failed(out.errorString())`, which by then should carry a real reason. Checking free space alone is not enough, because a quota or a file-size limit can stop writes while the disk has room. Relying on the error code alone misses systems that do not map "no space" to `ResourceError`. Using both covers each case without guessing.

The Find window has to take that error and show it as a failure, then clear the list while keeping its three headers. I still need to check how the window builds its message. The test wants the first message to be the confirmation question and the second to be the failure, starting with "The search could not be completed." It also wants "The folder … could not be created." when the search folder cannot be made, and that wording needs a look in the code that creates the folder. No scratch file may be left behind, hidden ones included. The copy's own failure path probably removes what it opened. Alongside this, `emptySearchFolder` clears plain files left in the search folder by an interrupted search. It leaves symlinks and devices alone, since they are not ours.

There are three ways to break a search, and each needs care when set up in a test. The first is a file placed where the search folder should be, which the test undoes afterwards. The second is a link named big.txt pointing at /dev/full, so every write fails with "no space". That case only runs where /dev/full exists. The third, on Unix only, lowers `RLIMIT_FSIZE` to 100000 bytes while the stored file is 1000000 bytes plus "needle". The first write then takes what fits and the next fails, which mimics a disk filling mid-copy. SIGXFSZ must be ignored, or the test process would be killed. A small RAII holder restores the old limit and the old handler, and the undo step releases it through a shared pointer.

Before each broken search the test runs a good search and asserts one result. That makes "earlier results still listed" a real check rather than a trivially empty list. After undoing each break it looks at the message count, the opening phrase, the parts each case names, the absence of "Unknown error", the headers, the empty list and the empty search folder. At the end one more search must find the file again, which shows the window recovered.

Other suites change in the same round, covering accented phrases and leftover copies from killed searches. Those belong with the scratch-folder work, but this test stays focused on what a failed search tells the user.